The test that closes the editor while the processor keeps notifying from another thread only checks that nothing crashes. It should also prove that once an editor is closed, nothing writes to that editor's state tree any more, so that a late write cannot slip through unnoticed.

Today ClosingWhileTheProcessorNotifiesIsSafe runs 20 rounds. In each round it creates an editor, pumps five times, resets the editor and pumps twice, while a host thread toggles processor.setProcessing. It ends with SUCCEED(), so it can only catch a crash or a sanitizer report. A write that still reaches the closed editor's tree without crashing would go unseen. I want the test to assert that no such write happens.

In each round, before the reset, I take the tree from peer().getStateTree(). Right after the reset I attach a ChangeCounter to it. Then I pump twice and add after.counts.size() to a running total, and at the end I expect that total to be zero. The counter has to go on after the reset, because changes made while the editor closes are allowed. What must be empty is the counter's record of changes after that point, including messages that were already queued before closing. I assume the local tree handle keeps the tree alive after the editor is gone; that needs a check.